When the video decoder still has pictures to hand out, packets sent to it are refused and silently lost. This drops frames, for example a seek while paused can land visibly off target. A refused packet, or end of stream, should be kept and sent again.

Today the video thread pops a packet and passes it to m_decode.send, which frees it whatever the result. If avcodec_send_packet answers EAGAIN because decoded pictures are waiting, that packet is simply gone. The same holds for the null end-of-stream packet, yet m_draining is set anyway. I will keep the refused packet (m_held) or the pending end (m_sendEnd) on the thread. Each loop retries it first through a new XDecode::sendOrKeep, with a short wait between tries. Draining only starts once the end is no longer put off with EAGAIN. Keeping this state on the thread rather than inside XDecode lets flushForSeek free the held packet and clear m_sendEnd with the rest of the queue. The destructor must free it too.

The generation check also moves. pop now reads m_generation under m_queueMutex at the moment it takes the packet, and flushForSeek bumps it there. The caller compares that value with currentGeneration(), so a packet taken before a flush is dropped. A test should pin a paused seek to 1 s, landing within 40 ms of 1000. The failure message should print shownPts.